When installed, the game looks for its data only in an "assets" folder next to the executable. An installation puts the data elsewhere relative to the games' folder, so an installed game cannot find its pictures and sounds. It should find the installed data folder relative to the executable, so that a moved installation still works. The zip layout, with everything in one folder, must keep working.

Today FindAssetFolder takes plat::ExecutableDirectory(), checks only exeDir/"assets" with Holds, and otherwise appends that path to the list of tried locations for the error message. An installed layout keeps the data somewhere else relative to the binary, so that check fails. I want a second candidate: exeDir joined with a relative path that the build provides as QORB_DATA_FROM_GAMEDIR, lexically normalised. A fixed absolute install path would break if the install tree moves, so a relative path is the better choice.

I build a small vector of candidate folders and try them in order: beside first, then installed. If installed normalises to the same path as beside, which is the zip's one-folder layout, I skip it so the same place is not checked twice or reported twice. Every folder that fails goes into `tried`, so the message lists all places searched. The build system still has to define QORB_DATA_FROM_GAMEDIR, and that needs a check. A test should cover both layouts and the deduplicated message.